The updater's windows leave users guessing at key moments. Before a download, the offer does not say that packages will go unverified, or that this updater was not started by the client and so cannot update it. Enter pressed during a download can throw the download away. The install window shows bare package names, and a failure shows only a generic line. The changelog does not use the extra room of a larger window. After a resume, the status keeps stale speed and time. Each window should say what is happening in plain words, and the tests should hold that.

Today the tests pin down the old behaviour. The install window's last label is the bare component name, "core", or the string "Rollback update". After a rolled-back install, the summary says only "The update was undone and the client is unchanged.". After a failed rollback it says "Please reinstall application with package from official web page". The details box holds just the engine log, which on failure starts with "An error occurred while installing updates". To make the backups vanish mid-failure, the summary test hooks `RecordingPrompt::onEntry` on the first non-question entry. That relies on the installer first showing its own message box and then asking its question. The engine tests now expect a single question that carries the package description, the cause and the rollback outcome, so that hook would never fire. I move it to the `packageFailed` signal, which is the moment the backups should disappear anyway.

The summary cases then expect the full failure text. It names the package by its description ("The core package", "The ui package"), gives the cause ("Wrong project!"), and ends with the rollback result. When the rollback fails, it also names the state directory under `.velk-update` and the file it could not restore. That path depends on the sandbox, so I fill it in with `arg` after installing and check with `startsWith` plus a `contains` for `new.txt`, not an exact compare. The sandbox has no `velk-update.pub`, so the details should start with the "Packages are not verified" paragraph, followed by the engine log. On failure that log should repeat what the window says, so the whole text can be copied. A failure should also swap the program icon for a warning sign, which I check by comparing the label's pixmap with `:/res/icon.png`.

For the offer, a data-driven test covers four cases: key file present or not, and updater started with or without `-root`. I simulate the second by setting `env.arguments` to just the program path. The warning label should exist only when there is something to say. It holds one paragraph per note, split on blank lines, and never shows the literal `-root`, since users should not need the flag's name. "Download now" is disabled when the client did not start the updater, because that download would only be refused later.

For the download window, Esc should cancel just as the Cancel button does, leaving the engine `Aborted`. Return and keypad Enter should do nothing, even with focus on Cancel, because a keypress meant for another window can land here. The server holds the file so the download stays in progress while I send the key to the focused widget, or to the form if nothing has focus. The negative cases check that the window is still there and the state is not `Aborted`.

Two smaller points. When a resume is reported, the status line should drop the frozen speed and time left and say "12.3 MiB of 45.6 MiB, paused". The changelog test resizes the opened window by 200 more pixels, activates the layout, and expects the details box to take all of it. That is what a maximised window needs.

Elsewhere, the startup test moves the same backup-removal hook onto `packageFailed`, and the catalogue gains "Undoing the update…" so Polish runs follow. The dialog code has to implement all of this: warning label, disabled button, key handling, labels and icon. I will write these tests first and let them drive that work.